The test that opens a channel once another has closed only shows in passing that close_channel() waits for the server's close. That test mostly exercises rounds of reopening. If close_channel() began returning right after sending its own close, without waiting for the server's answer, it could still pass or fail only now and then. I want a test of its own that pins this down: closing a channel must not complete until the server has closed the channel too. That guarantee is what lets a new channel be opened at once after the close.

The existing test in SshSessionTest opens channels on the shared server. Each round it closes one with close_channel() and opens another, tries refused opens again, and expects at most 3 refusals. Its comment says that without waiting for the close nearly every round is refused. That is indirect evidence that close_channel() waits for the server's close, and it can be muddied by the retry allowance and by how fast the server reaps subsystems. I'll add a sentence to that comment pointing to a separate check, so readers know where the guarantee is actually tested.

For the direct check I need a server whose answer to a close I control. The server replies with its own close only once the channel's subsystem has ended. So I'll start a dedicated SshdServer with the sftp_server command set to a python script, lingering_sftp_server.py, given a gate path under the server's dir. After its input ends, the script writes a "gate.reached" marker and stays until the gate file exists. The test opens a session and an sftp channel. It then spawns close_channel_of(*channel) on the test runtime's executor with use_future, and waits with testing::eventually for the marker. At that point the server has not closed its side, so the future must not be ready. Then I open the gate and require the future to become ready within 20 seconds.

One edge case matters: if an assertion fails early, the subsystem would linger and stopping the server could hang. A small Gate struct whose destructor creates the gate file covers every exit path. It is declared after the server, so it is destroyed first. Checking the future once with a zero timeout only shows that close_channel() is still waiting while the subsystem lingers. Together with the later readiness check, that pins down the guarantee without relying on timing guesses. The helper close_channel_of and the script still need to exist or be written.